ModemLink keeps every reply twice: once as a ReplyBytes copy and once as a raw byte vector, for both the current and the last reply. The two copies are filled in separate places and must be kept in agreement by hand, and each reply costs an extra copy. Keep one stored form. LastReplyBytes and LastReplyUnit must still return matching data, and both must be empty after a reply-less exchange.

Right now OnUnit fills replySlot_, replyBytes_ (through MakeByteCopy) and replyUnit_ from the same unit. Finish then copies replyBytes_ into lastReplyBytes_ and replyUnit_ into lastReplyUnit_. When there was no reply, it clears both last fields. So replyBytes_ and replyUnit_ always hold the same bytes, and every place that touches one has to touch the other. I'll keep only the vectors, since LastReplyUnit already returns one. LastReplyBytes can build its ReplyBytes on demand by calling MakeByteCopy on lastReplyUnit_ under the lock. That moves the cost to the rare reader and away from every reply. With the ReplyBytes field gone, Finish can move replyUnit_ instead of copying it.

The edge case is the no-reply path. Clearing lastReplyUnit_ there must now also make LastReplyBytes empty, which depends on MakeByteCopy of an empty vector returning empty ReplyBytes. I still need to check that. The header loses both ReplyBytes members. A test should run a reply exchange and check that LastReplyBytes equals LastReplyUnit byte for byte. It should then run a reply-less exchange and check that both are empty, not the previous reply.